A split currently starts writing parts into the destination folder without first making sure that no other split is working there. Two splits into the same folder could then run at once over the same parts. A split should hold a lock on the destination folder before it writes anything. If the lock cannot be taken, because the folder is missing or cannot be read, the split should stop with a message that names the folder and gives the system's reason, and it should leave no parts behind.

Today a split into a missing folder fails only when it tries to create the first part. The text names the part, "No se puede crear el archivo [.../informe.doc.0]". Nothing stops a second split from writing into the same folder at the same time. I want the split to lock the folder first and to refuse to go on without that lock. It should not treat the lock as optional and carry on without it, because an unlocked split is exactly the case the lock exists to prevent. So the missing-folder test now expects "No se puede bloquear la carpeta [<folder>/]: No existe el archivo o el directorio". The path ends in a slash, as the folder path helpers give it.

Taking the lock probably means opening the folder itself. So a folder that takes new files but cannot be read is a good edge case: writing would succeed, but locking fails with "Permiso denegado". The test creates a folder with only owner write and exec bits. It expects that refusal and then checks that no part 0 exists. It guards the check with geteuid, since root ignores permission bits.

In the same work, RemoveSourceAfterSplit stops returning a bare enum. It now returns a result whose kind is removed, changed or failed, plus the system error for failures, so the panel can show why the source could not be deleted. The existing outcome test therefore compares the result's kind against the changed kind.